The socket engine has limits that do not hold under load or abuse. It remembers every client address forever. Memory held for unfinished request heads is capped per connection but not in total. The connection ceiling ignores the process's descriptor limit. A client that stops reading can hold a reply open. The log grows without end, and strangers can flood it. Requests carrying a body, pipelined input and unreadable request lines are not framed properly. I want all of these bounded, with clear answers for bad input, so the admin server keeps serving when clients misbehave.

Today the engine hands bytes to the subclass only through isRequestComplete. Once that says yes, the whole buffer counts as one request. There is no notion of a body after the head, no way to keep a second pipelined request that arrived in the same read, and no way to say the bytes can never become a request. The only early refusal is oversizedReply, past kRequestCap. I want a frame hook that reports Incomplete, Complete, Malformed or TooLarge, with a head length and a body length to read and drop. Its default wraps isRequestComplete, so existing subclasses behave as before. A matching malformedReply lets the subclass send something before the close. Input left over after a framed request has to be framed again without waiting for another readiness event, which is why the loop needs a queue of connections whose input is already buffered.

Memory is bounded per connection by kRequestCap, but thousands of connections each sitting just under it still add up. I'll keep a running total of the request buffers, updated in one place (account). When it passes kHeldTotal (16 MiB), enforceHeldTotal closes the largest holders first, since they cost the most and are the likeliest culprits. I also want the peak, so the engine can probably give memory back to the allocator after a spike. The total goes out through stats as an atomic copy, because stats is read from other threads.

The fixed kMaxConnections of 4096 assumes the descriptor limit allows it. I'll record how many descriptors are open at start, read the soft limit, and subtract a reserve the subclass names through reservedDescriptors. The admin server needs room for its per-row checks, so a fixed figure won't do. The result is kept in an atomic cap, never above kMaxConnections, and refreshed a few times a second rather than on every accept, because counting /proc entries is not free. evictIdlest starts returning bool, probably so the caller knows whether room was actually made rather than assuming it.

Slow readers are covered only by the idle timeout, which may be zero or long. A separate send timeout (10 s by default, settable before start) ends a reply the client takes nothing of. Streamed file replies get their own count, overall and per address, so the subclass can limit how many one client holds at once. A per-address map behind a mutex is enough for that, and releaseStream has to keep it balanced on every close path. The handler also needs the client's address, for example for login throttling, so I'll expose it through a thread-local that is set only while handleRequest runs and empty otherwise.

The visitors list grows without limit. I'll keep at most kMaxVisitors (1000) by recency, using a list plus a map to iterators so a repeat visit moves its address to the back in constant time. That turns the meaning into most recent, least recent first, and the comment must say so. The log rotates to "<name>.1" past a size, 1 MiB by default, keeping one old file. Lines caused by unauthenticated clients pass through a token bucket allowing 5 a second with a burst of 20, and the next line written reports how many were skipped. All of this state sits under the existing log mutex.

Tests should pin down several things. Two pipelined requests in one write both get answers. A body announced by Content-Length is skipped, not taken as the next request. A malformed line receives the malformed reply and then the close. The held total evicts the largest holder. A non-reading client is dropped after the send timeout. The visitors list holds its cap and its order. The log rotates at the set size. A burst of stranger lines is thinned, and the next line written reports the skipped count. Finally, the new stats fields read sensibly.